The main window currently holds the editor state itself: the update flags, the current and selected photo paths, and the last-used parameters. The editor needs a single process-wide controller that exists before the window, outlives it, and has its pending work cancelled on exit. Without it, the editor's state cannot be shared or shut down cleanly.

Today RunProgram builds TMainForm with no arguments, loads its placement, opens a command-line path, and runs the event loop. The window owns its update flags by value, so nothing outside it can keep editor state or do the editor's work. I am moving that state into an editor controller. The window will take the controller by reference and bind its flags to the ones the controller keeps. That means the controller has to be created first, from the app data directory given by SettingsStore::AppDataDir, and it has to outlive the window.

Relying on the order of the two unique_ptr objects would destroy the window first anyway. I still reset the window explicitly after exec returns and then call CancelAll, so that any work the window's close or destruction started gets cancelled before the controller goes away. The missing-components branch builds neither object. A test should check that the window is destroyed before CancelAll runs.